Text containing the Hangul filler character (U+3164, encoded with lead byte E3) is shown as-is, because that lead byte is treated as plain and the character skips the unsafe-to-show check. The filler is invisible and should be caught like other unsafe characters. The plain range must also stay consistent with the unsafe table.

Today a fast path treats every character whose lead byte falls between kPlainLeadFirst (E3) and kPlainLeadLast (EC) as plain, with no control or unsafe character. A static_assert backs this by checking that no range in kUnsafeToShow overlaps U+3000 to U+CFFF. But E3 leads all of U+3000 to U+3FFF, and the Hangul filler sits there. Its entry in kUnsafeToShow therefore either fails that assert or was never added, and the shortcut lets the filler through. I raise kPlainLeadFirst to E4, so the plain range becomes U+4000 to U+CFFF. The CJK ideographs, which make up most non-ASCII text, still take the fast path, and E3 characters go through the full lookup.

I also derive the assert's bounds from the two constants: the lead byte's low nibble shifted left by 12, plus 0xFFF for the upper end. That way the check cannot drift from the constants again. The kUnsafeToShow entry for the Hangul filler probably needs adding or checking elsewhere. A test should show U+3164 is reported as unsafe, while a character in U+4000 to U+CFFF and an ordinary E3 character, such as CJK punctuation, still pass.